Threads that sleep until a time on the clock cannot be woken on their own. When the clock is fixed, advanced, or returned to real time, they do not re-check their deadlines. A per-thread way to wait for a condition or a clock deadline is wanted, so waits stay correct under a controlled clock.

The Clock class can be held at a fixed date, for example by ScopedFixedDate, which holds the clock at a date and then restores the earlier state. isFixed() tells whether that is in effect. A thread that waits until some date by computing a real duration and sleeping misses every change to the clock. It misses a fix or an advance, so it may sleep far past a deadline that the fixed clock has already reached. Tests that advance the clock would hang or be slow. My plan is a small Waiter object owned by one waiting thread. Any thread can call wakeUp() to rouse that waiter alone. Clock itself, as a friend, rouses every live waiter whenever it moves. waitUntil takes a deadline and a ready predicate and returns the predicate's last answer, so callers can tell a wake-up from a timeout.

I keep the state behind an opaque State pointer so the header needs no mutex or condition-variable includes. Clock probably keeps a registry of waiters that the Waiter constructor and destructor add to and remove from. That registry needs locking that cannot deadlock with a move of the clock. The predicate must be re-checked on every wake, including spurious ones. When the clock is fixed, the deadline check uses the fixed date, not the real one. Tests should check four things. An advance past the deadline ends the wait and returns false. wakeUp() with ready true returns true. One waiter's wakeUp() leaves other waiters blocked. Restoring real time ends a wait.